The static-analysis run (clang-tidy style checks) flags the command-line parsing in `main`. It dislikes the empty branches in the option loop and the `getopt` call. Warnings like these elsewhere, such as an unchecked `fprintf` result, also need clearing. We want the tool to pass cleanly while bad or unknown options still print the usage text and exit with 2.

Today the `getopt` loop handles `-p` and `-n` by folding the `number(...)` call into the `else if` condition and leaving the body empty. When the number is rejected, control falls through to the final `else`, which prints `USAGE` and returns 2. That works, but the empty bodies and the mixing of parsing with dispatch are what the linter objects to. I will give every option its own branch. Each branch that can fail records whether it succeeded in a local `good` flag, and one `if (!good)` check prints the usage text and returns 2. That is the same observable behavior, including for an unknown option or a missing argument, which `getopt` reports as a different character and which now lands in the final `else`.

`getopt` is flagged as `concurrency-mt-unsafe`. No thread exists yet at that point in `main`, so a scoped NOLINTNEXTLINE comment with that reason is enough. Dropping `getopt` would be heavier for no gain. The other `fprintf` calls whose results go unchecked get a `(void)` cast. A test should check that valid `-p`/`-n` values parse, and that an out-of-range port, an out-of-range beat count, and an unknown flag each print usage and exit 2.